When a machine layout is applied on a setup with several monitors, windows get pulled back onto the single screen where the main window sits. Windows placed on another monitor are forced onto that one screen. The layout should be kept within the whole desktop across all screens, so multi-monitor users keep their spread-out arrangement.

Right now TMachineWindows::Layout looks up the screen under the main window's top-left corner. If none is found there, it falls back to the primary screen. It then passes that screen's availableGeometry to KeepWithin. With several monitors, any group of windows reaching past that one screen is moved back onto it, even though it is fully visible on a neighbouring monitor. The cause is the area given to KeepWithin, not the logic inside it. So I pass the primary screen's availableVirtualGeometry, which spans all screens side by side. That also removes the screenAt lookup and its fallback.

KeepWithin's contract doesn't change. It still keeps groups together, and a group larger than the area still keeps its left and top edge inside. Only its header comment should now say "available area of the desktop" instead of the screen's.

One edge case remains. Gaps or height differences between monitors can still leave a corner of the virtual rectangle off every screen. I accept that.

A test should check that windows inside the virtual area but off the primary screen stay where they are.